When I load field files from the command line, each file gets a summary line, but nothing tells me how many changes the reload made against the field it replaced, or how many of them hit horses we have booked. I want one closing total after the load so I can tell at a glance whether the booked rides need review.

Right now loadFieldsCommand calls passwordstore::adoptKeychainPassword, then loops over FieldFileLoader::loadFiles. For each file it prints either the meeting, level, race and horse counts or an error, and it sets status to 1 on a failure. Each FieldFileLoadResult will now carry a fieldchanges::Count with total and onBooked, so the loop can add both into one running count. After the loop I print a single line, "Changes: N (M on booked horses)", through a small cli helper, printChanges, that sits next to out and err. I am not adding the figures to every file's line because the loader already records each change for review. The agent mainly needs the overall size and how much of it touches booked rides.

Failed files should contribute zero, so summing every result without a check is probably fine, but I still need to confirm that a failed load leaves its counts at zero. The closing line appears even when everything failed, and the exit status stays as it is. A test should load a meeting twice with a changed rider on a booked horse and check that the final line reports the right totals. It should also check that a first-time load prints zeros.